The tests that need to see the server wait try again before it gives up currently rely on a short time bound, 300 ms. On a loaded machine a single try can take longer than that. The wait then ends after one try, and the test fails even though the program is correct. These tests should instead be able to end the wait after a set number of tries, whatever each try takes. The bound should return to its default afterwards, so the tests stay reliable under load.

Today the test helper AvisosDeEspera only records what the server wait tells its hook: true as the wait begins and before each new try, false at its end. The connection tests pair it with an EsperaCorta of 300 ms and expect to see more than one try. That expectation depends on timing. If the first try uses up the 300 ms, the wait never retries and the recorded notices come out wrong.

I want the test to end the wait by counting tries, not by the clock. I will give AvisosDeEspera an optional count. When the hook has received that many true notices, it sets the server wait bound to zero, and the wait stops at its next check. That only works if a bound changed mid-wait reaches a wait already under way. So setServerWaitBound must also reset the action deadline when one is under way. openWithin must read its deadline through a lookup of the current action deadline, falling back to its own, for the try length, the expiry check and the sleep.

Once the count has forced the bound to zero, the destructor must put DefaultServerWaitBound back. Otherwise the next test inherits a zero bound. With no count given, the helper behaves as it does today and leaves the bound alone. The two opening tests drop EsperaCorta and use a count of 2. The header comment should say that a slow try cannot outlast this. The test should pin down that the recorded notices show a retry and that the opening still fails.